The old-format test file builder, along with several other sources, does not follow the project's formatting style. Some lines run past the column limit. Short functions and if/else pairs are packed onto one line, and trailing comments are aligned inconsistently. As a result, running the formatter produces noisy rewrites, and real changes get buried in whitespace churn during review. I want these files brought into line with the formatter's output so a format check passes cleanly. Behaviour must not change at all: the builder has to produce exactly the same bytes as it does today.

Right now the builder keeps small accessors on one line each: `VersionRow`, `SetLevelLabel`, `SetTypeLabel`, `SetPostLabel` and `AddCode` all have their bodies inline. `AddSubject` builds its record with one long call to `NewRecord`. In `Build`, the nine-entry `counts` array is bin-packed across a few lines, and the level and type label loops use one-line `if (...) X; else Y;` pairs. The three trailing comments on the section 4, 5 and 6 inserts are aligned to a different column from the comments just below them. None of this is wrong in behaviour. It simply differs from what the formatter emits, so every future edit to this file would pick up unrelated reformatting.

The cause is probably that these lines were written by hand and never passed through the formatter. The same pattern appears in neighbouring sources: single-line function bodies, long call lines and misaligned comments in the note command tests, the palette reader, the password code, the document reset and the version conversion tests. I am treating them all as one sweep rather than fixing only this file, so the whole tree reaches a consistent state at once.

I want to apply the formatter's own output rather than hand-tune a style. Hand edits would drift again, and the point is that the check becomes a no-op afterwards. Concretely, function bodies go onto their own lines and the long `NewRecord` call wraps after the assignment. The `counts` initializer, once it has to break, goes one element per line. The if/else pairs in the label loops split into separate lines without adding braces. The section comments line up with the column used by the `wordList6` and byte-chain comments that follow. I will not rename anything, reorder statements or add braces. Any of those would turn a formatting change into a semantic review.

Some spots need care even though only whitespace moves. In the `counts` array, the first element is still the ternary on `subjectCount_` and the order must stay the same: subject count, zero, `records_[2].size()`, `records_[3].size()`, then five zeros. The split if/else statements must keep each `else` bound to its own `if`, and the loop bodies must keep the same extent. The loop over `records_[kind]` that inserts record bytes now spans two lines with no braces, so the insert must remain the only statement in that loop. It must stay ahead of the `sectionMarker` assignment, not get pulled into another scope.

Beyond the files in this sweep, nothing else should need to change. No interfaces move, and the header declarations of these functions are untouched. It is still worth checking whether the formatter configuration itself is committed and matches what I run locally. Otherwise the next contributor may reformat everything back.

For verification, the existing tests are the guard. The version conversion tests build old files for every version row through `OldTodBuilder`, and if any byte of `Build`'s output shifted they would fail. The note command and document reset tests exercise the other touched code. Beyond that, the useful check is that running the formatter over these files afterwards leaves them unchanged. That confirms the goal directly instead of relying on my reading of the style.